DeviceManager keeps its own view-mode flag, while the lidar directory probably also knows whether the manager runs in view mode. These two records can disagree, so discovery routing may act on a stale mode. Routing should follow one source of truth for view mode.

Today DeviceManager holds an atomic view_mode_. The host-IP Init sets it true, the config-list Init sets it false, and Stop clears it. Route reads it with view_mode_.load() on discovery-port datagrams. In view mode, Route takes in any lidar of the host's segment that answers discovery. The directory_ member probably already tracks the same mode, so the state lives in two places. An Init or Stop path that updates one and not the other would make Route adopt or ignore lidars wrongly. I will drop the atomic and have Route ask directory_.view_mode() instead. A second flag kept in sync by hand is the thing to avoid, so I am not keeping it.

Things to check:
- Both Init paths and Stop must leave the directory's mode right. The config Init and Stop must end in non-view mode, and the host-IP Init must enter it. This still needs a look where directory_ is reset.
- Route runs on the IO loop thread without channels_mutex_, so reading view_mode() there must be thread-safe.

Separately, the header gains GetCmdChannel and GetLogChannel, plus a LidarChannel helper. They report a lidar's command or log socket and return false when it has none. That work is probably tied to the same rework.

A test should pin down three cases. After a host-IP Init, an unknown lidar's discovery reply is adopted. After a later config Init or a Stop, it is not.